When the deflate code builds Huffman code lengths for a block, nothing checks that the result is a valid deflate code. Deflate caps literal/length and distance codes at 15 bits and code-length codes at 7 bits. A plain Huffman construction can go deeper when frequencies are very skewed, and then it would emit a stream that decoders reject. I want tests that pin down the required properties. Every used symbol gets a code and unused ones get none. No code is longer than the limit. The code is complete, except for the lone-symbol case. A more frequent symbol never gets a longer code.

The existing tests cover reblocking and finding where a stream ends. None of them exercise the code-length construction in "package/HuffmanCode.h" on its own. Errors there would only show up indirectly, and only for inputs skewed enough to push the tree past the deflate limits. So I want a direct, data-driven test of `huffmanLengths`. It takes a frequency array, a symbol count and a maximum bit length, and it fills an output array of lengths.

I check properties rather than exact lengths. Several optimal length-limited codes can exist for the same frequencies, and a test that hard-codes one of them would break on any legitimate change of tie-breaking. First, a length is zero exactly when the frequency is zero. Second, every length is at most `maxBits`. Third, lengths are monotone: when `frequencies[j] > frequencies[i]` and symbol i is used, j's length must not exceed i's. Fourth, completeness: the Kraft sum of 2^-length over used symbols equals 1. I compute it with `std::ldexp`, which needs `<cmath>`. Sums of a few negative powers of two are exact in a double, so comparing with `QCOMPARE` is sound. `std::count` may also need `<algorithm>` rather than relying on a transitive include, and that still needs a look.

The cases are chosen to hit the edges. A lone used symbol should get a single 1-bit code, so its Kraft sum is 0.5, not 1. The test special-cases this by counting zeros. Two used symbols among three should give two 1-bit codes. Nineteen equal frequencies with a 7-bit cap need a mix of 4- and 5-bit codes to stay complete. Fibonacci frequencies make the unrestricted Huffman tree 24 bits deep, per the test comment. The full 25-term list tests the 15-bit cap, and its first 19 terms test the 7-bit cap, which matches the size of the code-length alphabet.